Every call site sends gateway commands as a loose command string plus an optional JSON payload, and then records the returned id in one of a dozen separate pending-id fields. This is easy to get wrong and scatters the request bookkeeping. I want requests to be typed and tracked in one place, so the production sender in the main program keeps working with the new sending interface.

Right now `ClientSender` implements `app::CommandSender::send_command(command, data)` by forwarding the string and optional JSON straight to `gateway::WebSocketClient::send_command`. The callers (connect, agent delete, run start, cancel, delete) each build their own `nlohmann::json` by hand, while list passes no payload. Afterwards they stash `sent.id` in fields like `pending_run_list_id` or `pending_connect_id`. The interface is changing to `send(const gateway::Request&)`, and the callers now go through `App::send`, which queues the request into `PendingRequests`. So this adapter has to override the new virtual or it won't compile.

I keep the adapter thin. Serialising a typed request into a command name and payload belongs next to the client, so I call `gateway::send_request(client_, request)` and include `gateway/requests.hpp`. I don't rebuild the JSON here. That way the main program and any future sender that calls it share one encoding. A test should check that each request type goes out with the same command name and fields as before. One example is `run.start` leaving out `input` when it is empty.